The benchmark file measures calls per second of the exact sin, cos, sincos, acos and atan2 against the C library, one function at a time. It does not measure the case that matters most, the Pickover orbit step, which spends most of its time in these functions. Without that, it is hard to judge how speedups to the core's sin and cos carry over to real work. I want a measure of whole Pickover iterations per second using each library, so the two can be compared.

The file now times each function in isolation through `run`, feeding arguments drawn from orbit-like, large or rotation-angle ranges. Those numbers hide what happens when the calls chain. In the Pickover map each step's inputs depend on the previous step's outputs, so latency counts rather than throughput. The quadrant also jumps unpredictably from call to call. I am reworking the first evaluation in the core to use a two-part reduction and a branchless quadrant sign, and I want a benchmark that shows whether that pays off on the real loop.

I will write one template, `BM_PickoverStep<exact>`, that runs the map with the benchmarks' parameters A=-0.578, B=1.07, C=2.575, D=2.427. It starts from (0.1, 0.2, 0.3) and makes five calls per step, to `qm::crm::sin`/`cos` or to `std::sin`/`cos`, chosen by `if constexpr`. Both branches must be arithmetically identical so that only the library differs. Each benchmark iteration runs 1024 steps and keeps the state across iterations. `DoNotOptimize(x + y + z)` keeps the work alive, and `SetItemsProcessed(iterations * 1024)` reports steps per second. The orbit keeps |x| and |y| at most 2, but arguments such as C x can reach 5.15, beyond the |x| < 4 range the `orbit` captures test.

I register both instantiations ahead of the existing captures and extend the header comment to mention the step benchmark. The two libraries may round differently, so their orbits diverge after a while. That is fine for timing, but it means the two runs do not visit identical points, which I should note when comparing results. Correctness stays with the tests, not here.